When a device offers only 16-bit PCM, the direct output still picks it for DoP streams, and the DSD data plays as loud noise. DoP needs a 24- or 32-bit container. With a 16-bit-only device, DoP output should be refused rather than played as noise.

In `formatMatching`, `PackerKind::PCM` and `PackerKind::DoP` currently share a case. Both accept any format that `isMixableSignedPcm` allows, provided it does not carry native DSD. That includes 16-bit formats. A DoP frame is a marker byte above 16 DSD bits, so it needs at least 24 bits of container. In 16 bits the marker and data cannot both fit, and the DAC sees PCM noise. The candidate test currently expects DoP over `{f16}` to pick 16 bits, with the comment "nothing better: the only one". That is the bug.

I will split DoP into its own case with the same checks plus `f.bits_per_channel >= 24`. This keeps PCM exactly as it is, because 16-bit PCM is fine. Putting the limit here, in the matching rule, seems better than special-casing it in candidate selection, because every caller of the rule then refuses 16-bit DoP the same way. The test should now expect 0 for `{f16}` with DoP, meaning nothing is chosen. The existing cases still pick 24 from `{f16, f24, f32}` and 32 from `{f16, f32}`.